Report fields that hold decimal numbers or euro amounts show up as plain unformatted numbers, both on the page and in spreadsheet export. They should look like the rate grid does: grouped thousands, a decimal comma, and a euro sign for money, whatever the language. Exported cells should hold clean numbers that spreadsheets can calculate with.

Right now DisplayFormat::apply only knows HoursMinutes and Text, and for any other kind it falls back to value.toString(). The euro formatting I need already exists, but it sits inside RateText::gridText. That function rounds to cents first, so a value that rounds to zero gets no sign, then groups thousands with dots and uses a comma for decimals. I'll move that into a shared AmountTexts helper that gives euros and decimal. I'll call it from both gridText and apply instead of copying the code. I'll also add Decimal and Money kinds, and the spreadsheet writer gets matching number formats for them.

There is a second problem in BandFiller. It stores the cell value as a raw toDouble(), so a money sum like 0.1+0.2 would go into the spreadsheet as 0.30000000000000004. I'll add a number(kind, value) function that rounds Money to whole cents, but only when the value is finite. Decimal is left exact, so a third of an hour stays a third. Tests should check the text and compare the number exactly, not approximately. They should cover near-zero negatives, negative money, millions, and an empty value.